Heading recognition misreads two kinds of column headings. A "номинальная…" heading is taken for a form of "номер" because the two words share a stem. A heading naming a distribution point ("РП") is read as the active-power symbol P with an index. Both kinds of column end up bound to the wrong meaning. Such headings should be left alone, while true word forms and abbreviations are still recognised.

StandsFor accepts a heading word h as a form of a word when the word has five letters or more and h begins with all of it but the last two letters. For the five-letter "НОМЕР" that leaves only "НОМ", so "НОМИНАЛЬНАЯ" counts as a form of it. I raise the bound to six letters, so a form always keeps at least four letters of the word. "НАГРУЗКА" against "НАГРУЗКИ" still matches, and so does "АКТИВНАЯ" against "АКТИВНЫЙ". Abbreviations go through the earlier starts_with test, which I leave unchanged, so "Акт." and "Sном.тр" still pass. Keeping the rule for five-letter words and adding a special exception for "номер" would be narrower, but the length rule states the intent: a two-letter ending dropped from a short word leaves too little to identify it. I still need to check that no five-letter keyword depends on the old form rule.

In WordQuantity, after NormalizeName a Cyrillic Р is the P symbol, so "РП" falls through to SymbolQuantity and is read as P with index П. I return 0 for exactly "РП", before the symbol check. This is an exact match, so "РПОТР"-style indices keep working. Tests should pin down that "номинальная" does not match "номер", that "активный" still matches "активная", and that a "РП" heading carries no quantity.